The program's failure messages need two more checks. When a descriptor names an archive inside another archive and that inner archive is damaged, the message should show the path through both archives. A file that is only an end record, with no entries, should say the archive holds no entry rather than calling it damaged.

The loader's failure table already covers a missing entry, a CRC mismatch in a top-level `.zjv` and truncated files. No case covers damage one level down, where the user must see both `nested.zip` and `inner.zip` to find it. I store the damaged archive uncompressed as `inner.zip` inside `nested.zip` and point a descriptor at it. The message should start with `nested.zip/inner.zip` and report the CRC mismatch. There it names the item as `'item 0'`, since that inner archive is read by index.

For the empty case I write the bare 22-byte end record as `none.zjv`. In `UnzipItemToBlock`, a failure to get item 0 today reports `UnzipFailureText` whenever an entry name is given. The reader probably also treated such a file as damaged. The fix reports recorded damage for the index first. An index at or past `ItemCount()` counts as absence, not damage. The test pins the exact wording "the ZIP archive holds no entry".